When the get command of the command-line tool cannot reach the camera, it exits with status 1 and prints only "code -2". Scripts cannot tell this apart from other failures, and people cannot read the message. Unreachable hosts should get a distinct exit status, and the error text should say the connection was refused.

Today a run against a port where nothing listens (host 127.0.0.1, port 1, timeout 1) exits with status 1. The error text carries only "code -2", which is kCgiNoAnswer coming up from the request runner. Usage errors already get their own status, 2, so a script can tell bad arguments apart. It cannot tell "camera unreachable" apart from any other non-zero failure that is not a usage error. I want no-answer to map to status 4 and the message to read "code -2 (connection refused)". The mapping from runner code to status and text probably belongs beside the place where the CLI prints the code now.

The runner entry points are moving to take an AccessContext instead of a bare mutex, so the CLI's calls into CgiGetBasic and CgiGetDigest probably need updating too. The test pins the new exit status and the exact wording, and it keeps the usage-error cases at 2 so they stay distinct.